When a model's values go beyond what double arithmetic can represent, the structural solvers still write displacements, element strains and stresses, and nodal mean strains and stresses to the result files. Those rows carry inf or nan, and nothing reports it. In one solver, strain rounding even turns a NaN into a plain zero. The run should stop with a numeric failure for that model instead. The message should name the record (node or element), its number, the quantity and the offending value, so users don't trust silently broken output.

Today the displacement vector is written straight through awrite in each solver's run, and element strains and stresses go out through awrite_no. culc_node_str reads the printed element files back, sums them per node and divides by the count in row[3], then writes the means. Nothing checks finiteness anywhere in this chain. A model whose loads or stiffnesses overflow produces inf or nan that lands in the files. Even finite element values can sum beyond the largest double during the nodal averaging. In the triangle solver, the test `!(fabs(row[j]) >= 1e-10)` is true for NaN, so a NaN strain is written as zero, which hides the problem completely.

I'll add a require_finite helper in this file. It takes the model name, a record label, a quantity name, a row-major block, a row and column count, and the first record number. On the first non-finite entry it calls fail with Status::numeric and a message built by strf that includes the value via %g. I check at the point of writing rather than inside the solver, because that is where every output path meets. It also lets the element loops report the element number. Displacements move behind a new StructuralFiles::displacements(solve, np), so both runs check before awrite. StructuralFiles now needs the model name, so the callers pass model_file to its constructor and the loops read out.model. The triangle strain check has to come before the 1e-10 rounding. culc_node_str gains model and a quantity name and checks each averaged row, numbered i + 1.

Tests should feed a model with an overflowing load and expect a numeric failure naming node or element and the quantity. They should also confirm that a NaN triangle strain is no longer written as zero, and that ordinary models produce unchanged files.